When a question is run from a question set, the lesson record keeps nothing about where it came from. The set's name, the question's number in the set, its text and its points are lost, and so are the time limit it ran with and how long it actually ran. The recorded question should keep this information so that reviewing a lesson afterwards shows which planned question each answer belongs to and how it was timed. A question set up by hand should still be recorded as before, with these details left empty.

QuestionRecording tells the recorder when a question starts and ends in four places: AnswerStateChosen, in both the under-way branch and the branch that starts and ends a question in one step, QuestionTypeChosen, and End. Each of these passes only the question type, the answer key and the slot table. The recorder therefore cannot know whether the question came from a set. The recorder and writer are being extended to accept a question place and store it. Because the new parameter defaults to empty, this class would still compile without changes, but it would always record questions as set up by hand. So every one of the four calls has to pass place_ explicitly. Leaving out a single call would make the start and the end of the same question disagree.

place_ is presumably kept up to date by whoever chooses the question, and whatever sets it still needs checking. The writer treats a number of 0 or less as "not planned" and a limit of 0 or less as "no limit", so a default place stays null. A test should run a planned question through both the normal path and the end-straight-away path and check that set_name, set_number, text, points and time_limit_ms are filled. It should also check that a hand-made question leaves them null.